The test for a page being resized while its main window is minimised duplicates the whole anchor setup of the test just above it, building a second dialog and control only to check one more case. I want the minimised-window check folded into the existing anchor test so the two scenarios share one dialog and one control. The suite stays shorter and both behaviours stay covered.

The anchor test already has a stack-allocated dialog with control `right` at QRect(150, 20, 40, 20), last sized 240 by 188 through OnSize. The separate minimised test heap-allocates an AnchorDialog, parents it to a shown 480 by 640 host, then calls CreateDialog, adds the same control and sets anchor 1. I can drop all of that and reparent the existing dialog to the host. With the host minimised, Resize(300, 188) must leave the control's left edge at 150. After restoring, Resize(300, 120) must put it at 150 + 60. That pins down the rule that a resize during minimisation moves nothing, measured against this dialog's earlier 240 width.

Lifetime is the catch. The host is declared after the dialog, so it is destroyed first and would try to delete the stack dialog as its child. I therefore call setParent(nullptr) at the end of the test. For the same reason I turn the ASSERT_TRUE on host.isMinimized() into EXPECT_TRUE. An ASSERT that fails returns early, skipping the reparenting, and the host would then delete a stack object.